When a serial port cannot be opened, the user learns almost nothing. Switching an open port to another COM number shows only the component's own English text, such as "Invalid port number (COM1)". A transfer that cannot open its port simply does not start and shows nothing at all. The user cannot tell whether the device is missing, in use by another program, not a serial line, or locked by missing group permissions. Failed opens should name the port and its device and give the cause in German. A permission failure should also say what the user has to do about it.

Today the port-switch path in applyPortNumber catches the exception and passes only error.what() to showError. ComLinkPort::restart catches every std::exception and returns false, with a comment saying nothing is shown. The serial layer probably already raises EComPortCoreError carrying a PortFailure cause, the device path, the device's group and an errno. That needs a check in serial/errors.h, since I plan to include it. Nothing in the dialog texts uses that information yet. So I am adding openFailureText(n, error) next to linkFailureText. It takes a plain std::exception and downcasts with dynamic_cast, so callers need not care which kind of error they caught. Anything other than a core error falls back to what().

causeText maps each PortFailure to a short German phrase. NoPermission names the group, and the need to log in again after joining it, but only when DeviceGroup() is non-empty; otherwise it gives a generic line. Other shows qt_error_string of the errno, or what() when the errno is 0. None, and any value outside the switch, falls through to what(). For the port part, the error's own device is the more accurate name when it is present. If not, I fall back to a new portNameText(n), built from comDevicePath(n). I am making portNameText public because ComLinkPort will use it to store the port's name at open time: a device that vanishes may take its link with it, so the name has to be resolved early.

The message box keeps the component's text first, then a blank line, then the new sentence, so existing wording survives. restart will record the failure text instead of discarding it. The startup test should check the prefix "Invalid port number (COM1)" and the ending "lässt sich nicht öffnen: Gerät nicht vorhanden". The device path in between varies, so it only needs to be present in parentheses.